The journal benchmark measures EccConvert against a memcpy between two buffers in memory. The conversion, though, reads a file and writes a file, so memcpy is not a limit it can approach: the ratio stays low, depends on the machine's file system overhead, and the 0.25 goal says little. Runs after the first also overwrite an existing target rather than creating a new one. The benchmark should instead compare EccConvert with an ordinary copy of the same dump on the same file system. Every run, copy or conversion, should write a new file. The goal should be close to that copy, at 0.85. It should also show how much processor time the conversion uses compared with the copy.

Today the benchmark takes the best of three memcpy calls between two `size`-byte vectors that are already touched, and uses that as the reference speed. It then runs EccConvert, SignedJournalToText and JournalToText twice each, timing them with `Seconds`, and prints every rate as a ratio to memcpy, with EccConvert judged against 0.25. Two things are wrong with this. A memcpy in memory pays nothing for the page cache, system calls or file creation, while the conversion pays for all of them, so the ratio mostly measures the file system. And each run's target is simply overwritten: the first run creates the file and the second writes over one that already exists, so the two runs are not doing the same work.

The fair limit is a copy of the raw dump to a new file on the same file system, because the conversion also reads and writes every byte. I time two ways of copying and keep the faster: `std::filesystem::copy_file`, which lets the system copy in its own way, and a loop of 1 MiB reads and writes through user memory with ifstream and ofstream. Raising the goal to 0.85 only makes sense against this copy. Keeping memcpy and just picking a different number would not give figures that compare across machines. The copy rate also uses `raw_size` from the file on disk instead of `size`, so the copy and EccConvert rows divide the same number of bytes.

Every timed run has to start without a target. `copy_file` without options fails when the destination exists, so I remove the copy before each of its runs. For the conversions I remove the target before each run too, so that every run creates its file just as the first one did. I put the removal and the timing into one helper so I cannot forget it. The conversions still AND their results into `ok`, and the checks after the loop stay as they are.

Timing noise is the next concern. I run the copies and EccConvert in turns, five rounds of each, so that drift in clock speed or background load hits both alike, and I keep the best of each. The two text conversions keep two rounds. I replace `Seconds` with a small accumulator that keeps the best wall time and, separately, the best `std::clock` time. On POSIX systems `std::clock` counts processor time across all of the process's threads. This matters because the conversion does its checking on a second thread. Wall time can hide that cost when a second core is free, and on a machine without one the processor time is what sets the pace. So I print the processor time for both the copy and EccConvert, and I say in a comment why it is there. On other platforms `std::clock` may measure something else, which I should keep in mind.

Some smaller things follow from this. `<cstring>` is no longer needed and `<ctime>` is. The labels change from "memcpy" to "copy" in the rows and in the goal line. The header comment has to describe the new reference, the new files and the best-of-turns method. One caveat: on a file system that can clone extents, `copy_file` might finish almost without copying, which would make the reference unrealistically fast. The byte loop does not have that problem, but since I take the faster of the two, this is worth a look.

As for checking it, the benchmark itself is the test. It should still fail loudly if any conversion returns false or its output sizes look wrong, and the printed EccConvert/copy ratio, together with the processor-time line, is what shows whether the 0.85 goal is met.